The game window of this Mastermind-style game ("Cifrotto") cannot be played from the keyboard. Tab reaches the buttons, but there is no way to choose a colour from the palette or to put pegs in the holes of the open row without a mouse. A screen-reader user also gets no word on how a confirmed row scored until they go looking for it.

The palette and the open row should each be reachable with Tab. Up and Down should choose a colour, Left and Right should move along the row, and Space or Return should place a peg. After a row is confirmed, the focus should land on the next row and the row's result should be spoken.

Today frmcifrotto builds click areas for the palette swatches and for each row's holes, plus the answer squares. The mouse drives all of them through imgColour_Click and imgHole_Click. None of these areas can take the focus, so the window's tab chain holds only the buttons. describeBoard already gives each confirmed row's first answer square an accessible name that includes the red and white counts. It works those counts out inline, and I want the same text in a second place, so I am pulling it out into a helper, resultText, that both places can call.

I will not make every hole and swatch its own tab stop, because that would mean dozens of Tab presses per row. Instead I am wrapping the palette in one keyboard group and each row in another, using the toolkit's new ItemGroup. Each group is a single tab stop, with arrow keys moving inside it. The palette goes in the chain after "cmdsoluzione", and the rows follow it in order. A row's group holds its holes plus its first answer square, since that square already speaks for the whole answer. showBoard turns each row's tab stop on only while board_.active(row, 1) holds, so Tab lands only on the open row.

The key handling stays in the window because it needs the board rules. paletteKey steps the colour with Down and Up. rowKey does the same, but it also announces the chosen colour on the current hole, since a user sitting in the row would otherwise not hear the change. Left and Right move along the row. Space, Return and Enter place a peg, and I ignore auto-repeat so that a held key cannot overfill the row and then run on into "&Conferma". Keys with Ctrl, Alt or Shift pass through, so shortcuts such as Ctrl+M keep working. The keypad modifier is ignored, so keypad arrows still count as arrows. When no colour is chosen yet, Down starts at the first colour and Up at the last; otherwise the step wraps around the palette.

Confirming is the delicate part. When confirm returns Outcome::None, the game goes on and "cmdconferma" goes grey. If the focus stayed on that button, Qt would pass it along to "&Fine", and one more Return would end the game. So before showBoard runs, I move the focus to the next row's group and set it on that row's first hole. That same hole carries the news "Riga N: …" in its accessible description, so the result is spoken with the move. The announce helper clears the previous carrier, so old news does not linger.

A row can also close under the focus through "&Soluzione". For that case showBoard passes the focus on with focusNextChild, the way a disabled button would, and rowKey refuses keys once the row is inactive. showBoard also keeps the palette's current item on the chosen colour, so mouse clicks and keyboard stay in step. The header needs the new members and declarations, and the accessibility layer has to expose item groups and read descriptions from accessibleDescription instead of the tooltip.

Tests should check these points:
- After cmdconferma_Click, the focus sits on the next row's group, never on "&Fine", and the first hole's description holds the result text.
- Up and Down wrap around the palette, including the start from no colour in both directions.
- Auto-repeated Return places only one peg.
- Modified arrows are not handled.
- Closed rows leave the tab chain.

The stress driver's random Tab and arrow presses should also keep hitting these paths.